The VST3 and AAX plugin classes, and the AAX editor GUI object, each hand-roll the same COM-style reference counting on a raw atomic. Each has its own increment, its own decrement with casts to unsigned, and its own compare-exchange loop that retains the object only while it is still alive. The VST3 and AAX format files also each keep a private copy of the helper that attaches the editor loop to instance info. I want one shared implementation of each, so that the formats cannot drift apart and a fix to the retain logic lands everywhere at once.

Today IPlugVST3 keeps `mRefCount` as an atomic int32 starting at 1. `addRef` does fetch_add and returns the new value cast to uint32. `release` does fetch_sub, stops editor work and deletes itself at zero, and casts the remaining count on return. `RetainForEditorWork` loads the count and spins a compare_exchange_weak that bumps it only while it is above zero, so editor work never revives an object already being destroyed. IPlugAAX and AAX_CEffectGUI_IPLUG repeat the same code almost word for word. The AAX file also carries its own ThreadScope, which marks the restoring thread.

I'm moving the counting into one framework RefCount type with Add, Release and TryAdd. Add and Release return uint32 directly, so the casts at each call site go away. Each format then calls these in one line. Sharing a base class would be the other option, but these classes already inherit privately from SharedEditorThread and from SDK interfaces, and a member is simpler to reason about. WithEditorLoop moves into the header next to InstanceInfo as an inline function. In the AAX file, ThreadScope gives way to the existing ThreadMark::Scope, and IsThisThread replaces the manual thread-id check. The VST3 file needs the ThreadMark include. The header members change type, and the AAX headers need the RefCount include.

A test should pin down these points. The count starts at 1. Add and Release return the new count. Release reaches 0 exactly once. TryAdd fails once the count has hit zero and succeeds otherwise, even when it races concurrent Release calls.